The Tidy document heap always starts with a 1 MiB chunk, whatever the size of the input. Small pages reserve more than they use. Large pages grow through several chunks before the tree fits. Each chunk is then faulted in one page at a time, and in a virtual machine those faults cost far more than the clearing they do. Separately, when charging memory for a fresh chunk or a large block aborts the parse, that memory is never freed. The heap should size its first chunk from the input being parsed, map its chunks cheaply, and free everything on an abort.

Today `NewChunk` picks its size from `ChunkBytes`, bounded below by a fixed `kFirstChunk` of 1 MiB and above by `kLargestChunk`. If that is still short of `need`, it rounds up to a multiple of 1 MiB. It then calls plain `mmap` with no population, so every page of the chunk is faulted in on first touch. The constructor takes no arguments, so the heap knows nothing about the document it is about to hold. Tidy's tree for a real page runs 8 to 15 bytes per input byte. A fixed first chunk is therefore wrong in both directions, and the doubling rule only partly makes up for it.

I will have the constructor take the input size and store a per-heap first chunk size. That size is 12 times the input, clamped between a new 256 KiB floor and the existing 32 MiB ceiling. The default argument of 0 keeps other callers working and gives them the floor. `Run` passes its `size`. That value is an `int32`, so a negative one would become huge after the cast, but the clamp bounds it at 32 MiB. Rounding for `need` moves to the 256 KiB granularity, so small chunks stay small.

Mapping moves into a helper that takes the size by reference, because it may round it. Below 2 MiB it uses `MAP_POPULATE`, so one call faults the whole chunk in. From 2 MiB up it rounds the size to a multiple of 2 MiB and over-maps by 2 MiB. It then unmaps the slack before and after an aligned base, and gives `MADV_HUGEPAGE` and, where the macro exists, `MADV_POPULATE_WRITE`. I ignore the results of `madvise` on purpose; without them the chunk still works, only with per-page faults. Both ends need care. When the raw mapping happens to be aligned, nothing is cut at the front and the whole extra 2 MiB goes from the tail. `chunk->Size` must be set from the possibly rounded size, since the cache and the release path probably unmap by that field. I still need to check that they do.

An alternative is to keep `mmap` as it is and touch each page in a loop. That still takes one fault per page, so it does not save what matters. A plain `MAP_POPULATE` for large chunks would miss huge pages, which spare most of the clearing and page-table work.

The leak comes from ordering. `Take` is called before the chunk is linked into `Chunks`, and in `AllocateLarge` before the block joins `Large`. `Take` can probably jump out through `Exit` when the limit is hit. In that case the heap never learns of the memory, and its cleanup cannot free it. I will move `Take` to after the linking in both places, so a jump leaves the memory owned by the heap. The counters being updated before the charge should be harmless, because the heap is being torn down anyway. I should still confirm what the destructor reads.

Tests should pin down the first chunk size: the 256 KiB floor for an input of 0, the 32 MiB ceiling for large inputs, and 12 times the input in between. A chunk of 2 MiB or more should have a size that is a multiple of 2 MiB and a 2 MiB-aligned base. A memory limit that trips exactly on a new chunk, and one that trips on a large block, should leave nothing mapped or allocated once the heap is gone. Chunks that come back from the cache should keep their recorded sizes.